The field notes can name the values of a field, but there is no way to pick one of those names to set the field. Today the user has to look up the number and type it in. I want an edit command that offers a field's named values, with its current value preselected, and sets the chosen one as a single undoable step.

The UserDialogs interface already has AskBits for the bits editor, and there the notes supply names for bits. I am adding a second question to that interface, AskNamedValue. It takes a ValueQuestion that holds the field's caption for the title, the value as the grid shows it, and the names as value/name pairs in order of value. It returns the chosen value, or nothing when the user cancels. The question lives on the abstract interface so the fake dialogs in tests can record it and answer from a queue. The real QtUserDialogs can be a plain QInputDialog item list of "value — name" entries, with the current value selected when it has a name and the first entry selected otherwise.

The command side needs a CurrentField check that ignores width, which BitsField narrows for its own use. NamedValuesField then requires that the notes give the field values. I write the answer with WrapToField, as one "значение" step. Choosing the value the field already holds does nothing. A test should check that the command is enabled only on a field with named values, that the names come in order of value, that one step is added and its hint, and that undo restores the old value.